The demo's summary of the sampling loop leaves events unaccounted for. Its counts cover what was sent, dropped, rate-limited or lost to a full queue, but most captured events are simply passed over because their family is not due, and nothing says so. A reader sees numbers that do not add up and suspects lost data. The summary should account for every event and explain the passed-over ones. Separately, the agent command the demo prints should be something a user can paste into a shell and have it run with exactly the same environment and arguments.

The demo helpers in qx::demo today turn log stamps into sortable keys and little else. Nothing composes the closing sentence about sampling, and nothing turns the agent's environment and argument list into a command a person can copy. I am adding both, with SamplingCounts and SamplingText for the first and ShellWord and ShellCommand for the second, and I am testing them here.

The counts come from the agent's metrics as doubles: events, sent, failedSend, rateLimited, dropped and important. The gap between events and the other outcomes is the set of statements passed over because their family was not due. The agent keeps no counter for these, so PassedOver derives them as events minus sent, failedSend, rateLimited and dropped. It clamps at zero, because the counts can exceed the events when a batch of events never arrives, and a negative remainder would be nonsense. The important count is not subtracted. Important events are also sent, so they overlap the other counts, and the text reports them as their own sentence. The rate-limit and full-queue clauses appear only when they are non-zero. The "passed over" clause and its explanation appear only when something was passed over, so the sentence does not carry dead phrases. Each figure is rounded through a small Count helper, since the inputs are doubles.

The test for the text should pin down that the parts appear in order and that the absent clauses really are absent. I am checking substrings in sequence rather than comparing whole strings, so the explanatory wording can change without breaking every case. I want four cases. The first is the demo's own capture, where most events are passed over. The second has every kind of count. The third passes nothing over, where "passed over" must not appear. The fourth has counts beyond the events, which must also pass nothing over. Each case also checks PassedOver directly.

For the command, I could quote every word, but then the printed line is hard to read. Double quotes would be wrong, because the shell still expands $ and backslashes inside them. So ShellWord leaves a word alone if it uses only characters the shell treats literally, including `,:/@%=` so that bindings and paths stay readable. Every other word goes in single quotes, with an embedded quote written as close-quote, escaped quote, reopen. The empty string must become '' so that it survives as an argument. For environment entries, only the value after the first '=' is quoted, because quoting the whole entry would make the shell treat it as a command rather than an assignment. Each argument goes on its own continuation line, so the test can count exactly one newline per argument.

The strongest test for ShellCommand is a round trip, not a string comparison. I run the command through popen with /bin/sh -c and a printf that echoes "$DEMO_VAR" and "$@" separated by bars. Then the output must reproduce an environment value holding a quote and a space, an argument with an apostrophe, a double space, a literal $HOME, an empty argument and a plain flag. A separate table covers ShellWord's choices directly: plain bindings and paths unchanged, and empty, spaced, dollar, apostrophe and glob words quoted.

The test file needs <algorithm> for std::count and <cstdio> for popen, fread and pclose. The demo program that prints these texts probably needs to call the new helpers. That still needs a look, to check that the counts it passes in match the metrics' names.